When a burst acquisition fails or warns, for example because the board is unplugged mid-scan, the slot stays in burst mode. When the board comes back, it is re-initialised with the burst number instead of the interface's averaging, so later single acquisitions misbehave. The slot's saved burst or average number should be put back however the burst ends, and the caller should still see the burst's own error.

Today AcquireBurst returns -1 straight away when AcquireSpectra fails. It only restores the saved mode, via KORAL_ParaSetBurstNumber or KORAL_ParaSetAverageNumber with ErrorBoxOff around the call, on success. A removal that cancels the scan therefore leaves the burst parameters in the slot. The board's re-initialisation on arrival picks those up. I want the restore to run on both paths. The setters update the slot and its block before they send, so even with the board gone the stored values are corrected and applied when it returns. The send itself will probably be refused in that case.

The catch is the error record. The restore would overwrite the acquisition's failure with its own. So I save the last error when the acquisition fails, do the restore in a scoped ErrorBoxOff, and then restore the saved error before returning -1. On success the result still comes from the put-back. The header comment needs updating to say this. A test should unplug the board during a hung scan and check that the record is the burst's. After plug-in, it should check that initState shows averaging mode and the original numScans, and that a single acquisition gives a burst number of 1.